The installed-package test is flaky. While it waits for the "Wexen Store" window, it sometimes picks up junk instead of a window id. If a window disappears while xdotool is searching, xdotool prints an X error message mixed into its output, and the first word of that output gets treated as the window. The test should only accept a real window id.

Right now the polling lambda runs xdotool search with --onlyvisible and a name match. It then sets window to the first whitespace-separated word of the output, using split_words. When xdotool hits a window that vanishes mid-scan, it writes an X error text into the same output we read. Probably it arrives ahead of the ids, and then window becomes something like the first word of that error. The wait condition "!window.empty()" is then satisfied with garbage, and the later steps that use the id break.

I'll go through the output line by line. The first non-empty line made only of the digits 0–9 becomes the window, and window is cleared on each poll. I'm filtering whole lines rather than words because the error message's words could contain digits or stray tokens, and a line that is purely a number is exactly what xdotool prints for an id. If no such line exists, window stays empty and polling goes on until the launcher stops running or the 60s timeout ends it. This needs std::istringstream, so the sstream include probably has to be checked. The test should show that error text in the output never becomes the window, and that a genuine id line is still found.